The test for printing from the panels, like much of the rest of the sources, is laid out to a wider line length than the project now wants. Many lines run well past a narrow column: test-data rows, long comparisons, long string literals and trailing comments. Some includes are also grouped in an order that no longer matches the house layout. Reformat this file so that every line fits the narrower width the formatter enforces. Running the formatter on it afterwards should change nothing. Behaviour must stay exactly as it is; this is only about keeping diffs and reviews readable.

This printing test checks two things: the advisory dialog that tells users to break long code or text lines before printing, and the PDF files produced by the formatted print and the plain job. Logically it is fine. The problem is layout. Several lines go far past the width we now hold the code to. The `advisory` helper builds one long `QStringLiteral` that continues onto a second string piece. Most of the `advisoryDialogAndPrints_data` rows put the whole `QTest::newRow(...) << ...` chain on one line. The `QCOMPARE` of the six expected PDF names, the `QVERIFY2` over the wrapped lines, and two statements with trailing comments (the `setPosition` call "up to th of the last line", and the `longWords.size() > 8` check) all overflow.

The cause is not a bug in any statement. The file was written to a more generous column limit and no longer matches the formatter's settings. The same thing is happening across the tree. The saving test, the tidy-up test and the backup store code are being reflowed the same way. Their SQLiteCpp includes are also moving into their own block ahead of the Qt ones. So I want this file to come out exactly as the formatter would produce it, not in my own hand-chosen layout. Otherwise the next automatic format pass would just churn it again.

That decides the approach. I could shorten lines by hand, for example by renaming the long test-row labels or moving data into local variables. That would change the test names that show up in output, and it would drift from what the formatter emits. Instead I keep every token and only change the whitespace and line breaks, the way the formatter breaks them. Each data row breaks after the `newRow(...)` call and puts the `<<` chain on a continuation line. The long literal opens its parenthesis and moves both string pieces onto the next lines. Trailing comments stay attached to the argument they explain, with the call split before them. The long boolean condition rebreaks at `&&` boundaries, so each line stays inside the limit.

The edge cases are all about meaning, not looks. The two string pieces in `advisory` must stay adjacent literals with the same spacing, so the message is byte-for-byte the text the dialog check compares against. The row labels passed to `newRow` must not change, because they identify the data rows. In the expected-file `QStringList` the entries must stay in order and stay "print-01.pdf" through "print-06.pdf". The `QVERIFY2` condition must keep the same operands and the same short-circuit order, since `wrapped[2]` and `wrapped[3]` are only safe to index once `wrapped.size() > 5` has been checked first. I also keep the extra parentheses around the braced list inside `QCOMPARE`, because the macro would otherwise split the list on its commas.

Nothing else in this file needs touching. The fixture, the fake print-dialog answer and the `printedLines` reading all stay as they are. The wider effort covers the other test files and the store sources. Whether the formatter configuration itself needs adjusting, and anything outside this file, still needs its own look.

Since this is purely whitespace, no new test is called for. What matters is that the printing tests still compile and that every data row keeps its name and its expected values. Running the formatter over the file again should be a no-op. That is the real check that the layout now matches the project's settings.